When a message names a file, control characters in the name are escaped, but every other byte is copied as is. A file name that is not valid UTF-8, such as a Latin-1 "M\xe9lange" or a name with a cut-off multi-byte sequence, therefore puts broken bytes straight onto the terminal or into logs. Such bytes should show as \xNN escapes. Well-formed non-ASCII UTF-8 names, such as "Mélange", should still print as they are. File names are bytes, and error messages about them should stay readable and valid text.

EscapeControls walks the string byte by byte. It escapes control characters and, in one branch, a pair of bytes with AppendHex. Every byte that reaches the final else is appended unchanged, and that includes any byte of 0x80 or above. So a lone 0xe9, a stray continuation byte, or a lead byte whose sequence is cut short all go straight into the message. Always escaping bytes of 0x80 or above would be the simple fix, but that would mangle correct UTF-8 names like "M\xc3\xa9lange", which should show as written.

My plan is to keep ASCII as it is and check a full UTF-8 sequence at every high byte. I'll write a small helper that returns the length of a well-formed sequence of two to four bytes at position i, or 0. It follows the strict ranges. The lead byte must be from C2 to DF, E0 to EF, or F0 to F4, which rules out C0, C1 and F5 and above. The second byte is narrowed after E0 (A0 or higher, no overlongs), ED (9F or lower, no surrogates), F0 (90 or higher) and F4 (8F or lower, nothing above U+10FFFF). Any further byte must be from 80 to BF. Reading past the end gives 0, which fails every range, so a sequence cut off at the end of the name is rejected. A valid sequence is copied whole, and i moves on by length − 1 because the loop adds one more. An invalid lead byte gets a single \xNN, and the next bytes are judged on their own, so "M\xc3lange\xe2\x82" shows as M\xc3lange\xe2\x82.

The earlier branches run first, so whatever they escape today stays the same. The tests should cover a Latin-1 byte, valid UTF-8, a newline, and a cut sequence in a "cannot open '...'" message, each checked against its exact escaped form.